The Wi-Fi flow treats a connection that lingers from another network as if it were a connection to the one the user picked. Also, when the searching screen has no saved network and opens the network list during its own setup, the outer view switch then carries on and shows the searching screen over the list. Connection checks should be tied to the chosen SSID, and the screen a setup moves on to should stay in front.

Today the only connection check is isConnectStatus, which asks the config object whether the adapter is connected at all. So an association left over from another network passes as success for whatever network the user chose. I want a check keyed on the SSID. It should return false for an empty name, compare against the SSID the adapter reports as associated (read as 8-bit text, capped at 32 bytes), and also require the existing connected state. The header needs isConnectedTo, and the config class needs associatedSsid, which returns empty when the BSSID is all zeros. The callers in the searching screen that should use the new check still need a look.

The second problem is in switchView. prepareView may itself call switchView, and the outer call then goes on to show its own view and undo the inner switch. Guarding with a simple flag breaks if switches nest more than once. A generation counter, m_switchGeneration, is bumped at entry and compared after prepareView, so any later switch wins. A test should check that the network list, not the searching screen, ends up visible when no network is saved, and that isConnectedTo is false while the adapter is still associated with a different SSID.